When a posted event or a timer tick raises a run-time error that no handler traps, the error escapes the event loop and cuts the loop short. The program should log such an error and keep processing later events and timer ticks, as it already does elsewhere.

Right now `EventLoop::do_events` calls each queued event directly, and `run_due_timers` calls `t->fire(t->on_timer)` directly. A `RuntimeError` from either one goes straight out of the loop. The timer path resets `ticking` and rethrows, and the rest of the batch never runs. `Program::guarded` already logs untrapped errors, but only for the work it wraps. Events and ticks dispatched by the loop itself, probably including those in nested loops, get no such protection.

I want one wrapper in the loop that catches `RuntimeError` and passes it to an optional `on_error` callback. The loop has no access to `Program` or the error log, so a callback keeps that layering intact. `Program` sets the callback to the same logging that `guarded` uses, so I move that logging into a shared `log_untrapped`. When `on_error` is unset, the wrapper rethrows, so existing behaviour stays the same. It catches only `RuntimeError`. Whether `ProgramEnded` derives from it still needs a look, because it must keep propagating.

After a caught error, `after_event` still runs, the rest of the batch continues, and the timer keeps its rescheduled `due_ms`. Tests should check four things:
- A throwing event calls `on_error` once.
- Later events in the same batch still run.
- A throwing timer fires again on its next due time.
- Without `on_error`, the error still propagates.